In CBoundCond, IsSup and IsPrescribed each carry their own copy of the same loop over the DOF vector. The copies differ only in whether the stored value must be zero or non-zero. Please fold this into one shared piece of logic, so a fix to the lookup cannot land in one place and be missed in the other. Both methods must keep their current results.

Today IsSup and IsPrescribed both return false when m_pDOFVect is null. Otherwise they treat the vector as two halves of size GetSize()/2: the first half holds DOF numbers, read through DofNumber, and the second half holds the values at the matching indices. A DOF counts as a support if some entry names it with a value of exactly 0.0, and as prescribed if the value is non-zero. The two bodies are identical apart from that one comparison, so they can drift apart. I plan to put a helper in the file's anonymous namespace, next to DofNumber, that takes the vector pointer, the dof and a bool saying whether a non-zero value is wanted. It compares (value != 0.0) to that bool. That avoids a callback or a second enum and keeps the two callers as one-liners.

Edge cases stay as they are: a null vector still gives false, and an odd size still rounds n down as before. A DOF with both a zero and a non-zero entry still reports true from both methods, because the search still stops at the first match in either mode. IsFree and IsSpring use their own logic, and I leave them alone. Tests should cover a null vector, a support DOF (IsSup true, IsPrescribed false), a prescribed DOF with a non-zero value (the reverse), and a DOF that is not listed at all (both false).